Today panel-config can only scan the bus headlessly; there is no way to watch the traffic on a port from a script or a terminal without opening the window. I want a command-line mode, `--monitor N`, that listens on port N without sending anything and prints every received frame as it arrives, one line each, until Ctrl+C or for a given time (`--for SECONDS`). It should accept `--baud` limited to the rates the line really uses. Bad values should be refused with clear messages and exit code 64. The help text should document the output format and the exit codes.

The command-line reader knows four modes today: Window, Help, Version and Scan. The option table in optionRows lists each option with the modes it selects or goes with, and checkModes turns that table into errors like an option that came without its mode. After that, read calls readScan, which pulls the port, rate, first and last address through the readValues template. That template is fixed to int: both the value it stores into and the optional its reader returns are int. The scan's port reader is a lambda local to readScan, with its wording "a port number from 1 to 999" written inline, and --baud is tied to Mode::Scan alone.

For a monitor mode I add a row for "monitor" that selects Mode::Monitor, and a "for" row that goes with it. I widen --baud to go with both modes. Its help line then has to cover both: the scan still takes any rate, while the monitor takes only 9600, 19200, 38400 or 115200. Those are the rates the line really runs at. An odd rate would probably just give garbage frames, so refusing it up front beats a confusing listen. The scan's own limits stay untouched; its rate lambda still allows up to 4000000.

--for is a duration and should allow fractions like 0.25, so readValues has to hold a double. Rather than write a second reader, I make the template generic over the value type. The existing int callers deduce as before. The seconds reader parses with toDouble and rejects anything that fails, is not above zero (written as !(value > 0) so NaN fails too), or exceeds MonitorCommandLine::kLongestSeconds. That cap probably exists so that turning the seconds into milliseconds cannot overflow. Its value lives in the monitor header and needs a look there. I also lift the port reader and its wording into a shared portNumber and kPortNumber, so that --scan and --monitor refuse a bad port with identical text.

Options.seconds is optional, and "not given" means listen until Ctrl+C. readValues always writes into a plain double, so I read into a local and copy it over only when parser.isSet("for"). Otherwise an absent --for would be indistinguishable from a zero it never accepts. As with the scan, the last value given counts, and every value must still be valid. readMonitor runs only when no error has come before and the mode is Monitor, mirroring the scan.

The usage text needs a second synopsis line and a paragraph on the monitor. That paragraph covers the frame cut at 3.5 quiet characters (at least 2 ms), the tab-separated UTF-8 columns with an example line, the start notice on standard error, and the ending at Ctrl+C or after --for. The exit codes become 1 when the port was lost and 2 when it cannot be opened. Elsewhere the header gains the Mode value and the Request member, and the monitor runner itself lives in its own file.

Tests should pin down a few things. The defaults are port as given, 9600, and no seconds. Values work both with "=" and as separate arguments, and the last value counts. A port of 0 is refused. Rates 4800 and 115201 are refused with the exact "one of 9600, 19200, 38400 and 115200" wording. Negative or non-numeric --for values are refused. --for given alone, or together with --scan, gives "--for needs --monitor".